The Tone page has five colour sliders with number boxes beside them and a "reset" tick box, but none of them do anything yet. Moving a slider leaves its number unchanged and tells the host nothing. The quick keys that put a slider back to neutral do nothing either, and neither does the reset box. The page should behave like the classic editor. Each slider shows its value and sends it to the host as the user moves it. Space, a digit or a keypad key returns a slider to its neutral value. Ticking the reset box restores all five sliders and sends them to the host as a single message, after which the box clears itself.

Right now the TonePage constructor only builds the controls: the five `scrlHue` sliders, their `txtHue` displays, and `chkResetHSV` with its tooltip. Nothing is connected, so the sliders move visually while the displays stay stale and the host never hears about it. I need to wire the `Change` and `Scroll` signals of each `ClassicScrollBar`, catch key presses on the sliders, and handle the `Click` on the check box.

Change and scroll can share one body. It reads the slider value, writes it into the matching display, and, only when `state_.FormReady` is set, sends the tone's key letter from `kTones`, an equals sign and the number. The transparency slider (index 4) runs from -100 to 0 so that opaque sits at the left, so 100 is added to its value before it is shown or sent. Connecting through a lambda that captures the index keeps the five sliders on the same handler without needing five separate slots.

For the reset keys I'd rather not subclass the scroll bar just for this page. An event filter installed on each slider is lighter, and it lets me keep the classic numeric key codes: 32 for space, 48 to 57 for the top-row digits, and 96 to 111 for the keypad. Translating a `QKeyEvent` into those codes happens in one static helper. The helper checks `Qt::KeypadModifier` first, because keypad digits arrive with the same `Qt::Key_0` to `Qt::Key_9` values as the main row. When a reset key matches, the filter sets the slider to its neutral value and swallows the event. Anything else goes on to the default handling. I don't send anything directly on a reset key. Setting the value fires the change signal, which updates the display and notifies the host, and if the slider is already neutral, nothing is sent at all.

The reset box is really a button. When it is ticked I clear it straight away. Clearing it fires the click handler a second time, so the handler has to return early unless the value is 1. To stop five separate messages going to the host, I clear `FormReady`, move all five sliders, set `FormReady` back to true, and send one `p=0|100|100|0|0`. Restoring it to true assumes the box can only be clicked while the form is ready, which probably holds but is worth confirming. The header also needs the new handler declarations, the `eventFilter` override and the `QKeyEvent` include.

Tests should cover the following. A slider change updates its display and sends the right `key=value`, including the +100 offset on transparency. Nothing is sent while `FormReady` is false. Keypad and top-row digits map to the expected codes, and unrelated keys are not taken. A reset key on a slider that is already neutral sends nothing. Ticking the reset box leaves it unticked, puts every slider at neutral, and produces exactly one message.